The source files do not follow one consistent format. Some one-line function bodies stay on a single line, the case labels are indented differently from file to file, and long declarations are wrapped in some places but not in others. I want the whole codebase run through the formatter so the layout is uniform and reviews show only real changes. The hand-aligned entity table must keep its layout.

I'm applying the project's formatter settings everywhere. Under those settings a function body always goes on its own lines, even when it is a single statement. In this file that means EntityTable, whose `return kEntities;` currently sits on the signature line, gets split into the braced multi-line form. The other files get the same treatment. Case labels are indented inside switch. Short loop bodies join their `for` or `while` onto one line. FormatSyncBlock's declaration fits within the column limit, so it is unwrapped. Trailing comments in KeyResult are realigned.

The risk is kEntities. Its rows carry trailing comments, such as the ones noting U+00FE and U+00FF, that are lined up by hand. The formatter could realign or rewrap those rows. I'm fencing the table with clang-format off/on markers, not reordering or reformatting it, so the layout stays readable. None of this should change behaviour, so the existing tests should still pass.